In the rent-collection write-off window, maximised inside an 800 × 600 main window, contracts can have long numbers together with long locations and long customer names. In that case a contract number may not be shown in full in the frozen columns. A number that is cut cannot be read or told apart from its neighbours. The wanted result is that every contract number stays whole, whichever row is scrolled to the top. The location that follows it in the same cell is what gives way, shortened with "…". This should hold even when another frozen column has nothing in it below its header.

When `widen` sizes the frozen columns, it calls `widestText` for each one and relies on `Widest::names` to choose the column's least width. A column whose rows hold no name is handled as a column of figures. Its least width is the widest figure, and `widenFrozen` is told it does not give way, so it keeps the window's width. That is correct for real figures, because their header is not text from their rows. But `names` is also false for a column that is empty below its header. Such a column shows nothing its width would keep whole, yet it still holds on to its full window width. In the write-off form the frozen band is probably split with an empty column of this kind. The contract-number column, which starts each cell with the number and then a space and the location, then gets too little room and the number is cut.

I plan to track one more fact in `Widest`: whether any row below the header holds text at all. The scan loop can set that flag wherever it sets `names`, meaning any non-empty key at or below `fixedRows()`. `names` stays as before: true when one of those keys is not a figure. In `widen`, a column then gives way if it has names or has no text at all. That one condition decides both the least width (header, "…", figures) and the flag passed to `widenFrozen`. I could have set `names` true for an empty column, but that would make the field mean something it doesn't. A separate flag keeps "has names" honest. The comment above the loop also needs a sentence saying that an empty column gives way down to its header.

Some edge cases need care. The header row can hold the same text as a data row, and that text is measured once, so the flag has to be set before the `measured` check skips it. The existing code is already ordered this way. A column of pure figures must still keep the window's width. An empty column can shrink no lower than its header and the width of "…".

The grid-service tests should get rows for an empty column in the frozen-band and frozen-code cases, checking the widths it yields. The customer-listing tests want the same check across sizes.

For this form, I'll write a test that fills `合同信息` with long numbers ending in "号续签", appends a long company suffix to `对方单位`, and puts a long prefix before `座落`. It copies the table first and restores it with a scope guard. The test maximises the form at 800 × 600, runs 2026 for L1–L3 and X01/X11, and expects no message boxes. It expects five contract rows below the header and above the four summary rows. For each row it calls `setTopRow` and asks `textfit::cellNotWholeInView` about column 1. The row passes if that returns nothing. It also passes if the cell is "shortened" and the shown text starts with the whole number followed by a blank or "…". Every row that fails is collected and reported together.